Pages have no way to ask the host to start dragging their window. Only named commands go through the bridge. A page with a custom title bar needs to begin a window drag. That request should still be gated by the window's capabilities, and it must never be reachable as an ordinary command name.

Right now the WebKit script-message handler parses the incoming string with parse_bridge_call. If parsing succeeds, it hands call->command and call->args straight to dispatch, along with a Caller built from the bridge label, the current URI and the call's origin. If parsing fails, it replies with CommandReply::fail. A None reply is held back in unanswered. A drag request is a different shape of message: it carries a "keo" flag instead of a "lenh" name. So this handler can no longer assume every parsed call is a command.

My plan is to route the whole BridgeCall through a single entry point, run_bridge_call. That function picks between the drag path and dispatch, and the handler stays shape-agnostic. The alternative is to branch on window_drag here in the handler. I avoid that because it would duplicate the drag branch in each platform backend. Failed parses and the None-reply handling stay as they are. A test should cover three things: a drag message from a caller without the capability gets the not-allowed failure, a granted caller gets ok, and an ordinary command still reaches dispatch unchanged.